The SSIM code's 16-bit window step, which turns a row's block sums into the float SSIM total, now has an AVX2 path. The existing test only checks that the vector and scalar row sums agree. Nothing checks that the vector window sums equal the scalar ones bit for bit. That needs checking, at every depth and block count the row test already covers, including samples that are too large for the fast path.

Separately, the test helper's clip description type should be renamed throughout the metric tests. The current name does not describe what the type is: the inputs that a synthetic clip pair is made from.

Today VectorRowsEqualScalarRows walks over depths, block counts and start offsets. It feeds the same random rows to the scalar and vector row16 functions and asserts that the 64-bit block sums match. That stops one stage short. Both paths then hand those block sums to a window function that forms s1, s2, ss and s12 per window and adds the floats. The vector version of that window function probably does its own integer-to-float conversion, lane shuffling and summation. Whole-frame agreement is exercised by EveryPathGivesTheSameFrames, but only on three clips. A narrow mismatch in the window step, such as a wrong lane order or the wrong tail handling, could slip past it.

My plan is to extend the existing loop rather than write a new test. At the point where want16 has just been checked, I already have a set of block sums for exactly the block counts and depths I care about. I'll use want16 as the top row. For the bottom row I'll use the same blocks in reverse order, so that top and bottom differ per block. If top and bottom were the same, a path that swapped or mixed them would still pass.

Then I call windows16 on the vector and scalar SsimRows with blocks - 1 windows, since each window spans two adjacent blocks. I assert the two float results are exactly equal. Exact equality is right here because the vector path claims to form the same integer terms, round each to float once, and add the four floats into the sum in window order. Any drift means it doesn't. The failure message should give the depth and block count.

For the constants I'll pass the 10-bit c1 and c2 (6698 and 3797644) at every depth. Both paths take them as given rather than deriving them from the depth, so fixed values are enough to compare them. The depth loop matters for another reason. The AVX2 window function only uses its 32-bit multiplies when every window sum fits below 2^31. Otherwise it falls back to the scalar window for that group of four. Deep random samples should push some sums past that bound, so the same assertion covers the fallback too. Block counts that aren't multiples of four cover whatever tail handling the vector loop has. A block count of one gives zero windows, and both paths should then return zero. SsimRows has to expose windows16 with this signature for both "scalar" and "avx2". When ssimRowsNamed("avx2") isn't available, the surrounding code presumably already skips, and that needs a look.

The rename is mechanical but touches several places. The struct and the makeClipPair and ffmpegListing declarations in the helper header change. In the SSIM tests it reaches ourListing's parameter, the KnownAnswers and FramesThatDisagreeAreRefused locals, the recipes array in EveryPathGivesTheSameFrames, and the Fixture field. The cases structs in EqualsTheFfmpegBinary and the PSNR tests change too, along with every .frames, .pixelFormat, .width and .height access and failure message built from them. The helper's implementation file also needs the new name. The brace-initialised lists keep their field order, so the values stay the same.

Once this is in place, the test pins down that, for every depth and block count the row test already generates, the AVX2 window sum is bit-identical to the scalar one, with top and bottom rows that differ. The FFmpeg comparisons keep pinning the end-to-end output under the renamed type.